WorkerThread::Join keeps its lock held for the whole wait on the thread. While one host thread joins a worker for up to its time-out, every other joiner, every Running() query and any Start on the same object stalls behind it. That includes the worker itself asking whether it is running, which can keep the join from ever finishing. Joining should hold no lock through the wait. Several joiners should each keep their own time-out, and a thread should be able to ask whether it runs while another thread joins it.

Today Join refuses a self-join, then takes lock_ and calls WaitForSingleObject on handle_ with the caller's timeout while still holding it. On success it resets the handle and clears id_. Running() takes the same lock for its zero-time wait. So a second joiner or an asker sits behind the first joiner's whole bound. It does not get its own bound. If the worker's body calls Running() while a join is in progress, it blocks on lock_ until the joiner's wait runs out, and that wait can only fail.

I want the lock held only to read or change handle_ and id_. The danger in simply dropping the lock around the wait is that another joiner can finish first and close the handle, leaving this waiter with a dead or reused handle. So I make handle_ a shared_ptr<UniqueHandle>. Each joiner or asker copies its own share under the lock and waits on that share with no lock held, and the last holder closes the handle. After a successful wait the joiner takes the lock again and clears handle_ and id_ only if handle_ is still the same pointer. Another joiner may already have cleared it, and Start may even have installed a new thread since. Start builds the handle into a local shared_ptr and assigns handle_ only once CreateThread has succeeded. The header needs <memory>, and the comments on lock_ and Join have to change to match.

Tests should cover these cases. Two concurrent joiners with different timeouts each return on their own bound. Running() called from inside the body while another thread joins returns promptly. A join that races a finished second join returns true without touching a newer thread's handle. A self-join still returns false.